When saving the eco-mode options fails, the new heat mode, temperature, activate mode and timeout still stay in memory. The running cabinet then disagrees with its settings file. A failed save should leave the previous eco settings in place, so that memory matches what is stored.

Right now EcoModeOptions::apply validates the request and then calls the four eco setters on the ConfigurationManager directly. It returns whatever saveConfigFile() returns. If the write fails, the caller gets SaveFailed but the new values stay live. The cabinet runs on eco settings that will be gone after a restart.

The IoT adapters and applyPreferences are moving to a scoped settings transaction that rolls back unsaved values. I want apply to use the same mechanism rather than hand-roll its own rollback. Snapshotting the four old values locally and restoring them on failure would work. But it would duplicate whatever the transaction does about change signals and held reports, and a second copy of that logic would drift. So I open the transaction just before the setters and return Saved or SaveFailed based on its commit. The early refusals, like TimeoutRefused, return before any setter runs, so they do not need it.

A test should force a save failure and check two things: that SaveFailed is returned, and that all four eco getters still hold their previous values. A second test should check that a successful save keeps the new values.